Connecting to a PostgreSQL server that accepts the connection and then never answers hangs the caller indefinitely, even when a login timeout is given. A positive login timeout should bound such a connect attempt. Settings already written in the data source's URL must be kept.

Today JSQLConnect takes no timeout at all. It looks up the data source's URL item in the JDBC config and passes that text unchanged, with user and password, to DriverManager::getConnection. PostgreSQL's driver waits for the server's first answer with no limit of its own unless the URL tells it one. So a server that accepts the socket but stays silent blocks the call forever. I'll give JSQLConnect an optional loginTimeout in seconds, defaulting to 0, so existing callers keep today's behaviour. Before connecting, I'll put the value into the URL as that driver's own loginTimeout and connectTimeout parameters, because the driver honours its own parameters. A small free function that rewrites the URL keeps this testable without a JVM.

Edge cases. The scheme match ignores case. A parameter the URL already names wins, also in different case. A name that only ends in the same text, like xloginTimeout, doesn't count, so I only match keys right after '?' or '&'. The separator is '?' if the URL has none yet, otherwise '&'. A timeout of 0 or less, and any non-PostgreSQL URL, come back unchanged. The tests should pin down each of these cases. Callers that should pass a timeout still need a look.